The browser control's event connection point tracks its sinks with hand-written reference counting. Advise, Unadvise, clear and the snapshot used to fire events each pair AddRef and Release by hand, and every snapshot caller must remember to release what it gets. One missed or doubled call leaks a sink or frees it too early, and an early return makes this easy to get wrong. I want each sink reference owned by something that releases it on its own. Behaviour must not change: cookies, error codes, release order, and safe re-entry when a sink's Release calls back into the object.

Right now `event_point` stores `std::pair<DWORD, IDispatch *>` in `m_sinks`. The reference that `Advise` gets from `QueryInterface` (first for `DIID_DWebBrowserEvents2`, then for `IID_IDispatch`) becomes the stored one. `Unadvise` copies the pointer, erases the entry, then calls `Release`. `snapshot` calls `AddRef` on each sink so the caller holds its own reference, and the caller must release it. `clear` moves the vector out, clears it, and releases each pointer. The ordering is deliberate in both places: the container no longer holds the entry when the `Release` runs, so a sink that calls back into us during its final release never sees a half-erased vector. The problem is not a known bug. The ownership simply lives in the discipline of each caller, and the same pattern repeats in `web_browser` for advise sinks, the client site and the in-place site.

I'll hold each sink in `shared_com<IDispatch>`, the same owning wrapper the rest of the object is moving to. `Advise` queries straight into `sink.put()` and moves the result into the vector. `Unadvise` moves the entry's reference into a local before erasing, so the release still happens after the erase, when the local goes out of scope. `snapshot` returns `std::vector<shared_com<IDispatch>>`, and copying each element takes the caller's reference. `clear` keeps its "empty first, release after" order. I'll express that as a small `release_all` template in the header so `shut_down` can use it for `m_adviseSinks` too, instead of writing the move-and-clear twice.

I'm leaving `QueryInterface`, `GetConnectionPointContainer` and `FindConnectionPoint` with explicit `AddRef`. Those references are handed out through out-parameters and belong to the caller, so a wrapper there would only obscure the contract. A comment is enough.

What else needs a look: every caller of `snapshot`. Whatever fires events probably loops and calls `Release` on each element today, and that has to go or it becomes a double release. The header's declaration and comment change with it. Tests should pin down several things. Advise followed by Unadvise leaves the sink's count where it started. A sink exposing neither interface gets `CONNECT_E_CANNOTCONNECT` and keeps no reference. Dropping a snapshot vector releases exactly what it took. A sink whose final `Release` re-enters `Unadvise` or `clear` finds the list already empty and does not crash.